For a design whose test combines several statistics, the analytic check after the search still compares against statistic 1's power. It then warns, or stays silent, about the wrong thing. The comparison and its warning should use the combination's power when the design has one, and name which test they refer to.

Today AnalyticComparison holds powerAtFinalRate, which is documented and computed as statistic 1's analytic power at the last simulated rate. compareWithAnalytic builds it from plan::AnalyticModel(design, patients).power(1, patients). For a design with a combination of statistics, the trial's decision rests on the combination. The distance warning therefore compares that against the simulated power of a single statistic, and the message hard-codes "statistic 1".

I add a bool ofCombination to the struct and widen the powerAtFinalRate comment. When input::usesCombination(design) is true and patients > 0, I fill the power from plan::analyticCombination at the last iteration's accrual rate. The flag lets analyticDistanceWarning say "the combination of statistics" rather than "statistic 1". I use a flag rather than a second optional field because only one power is ever compared.

The simulated side of the comparison has to be the combination's too. OutcomeFigures probably needs a look to confirm that. The report closing text is changing alongside for the same reason. A test should check a combination design: the analytic value comes from the combination, and the warning names it. A plain design should keep the old wording, and zero patients should leave the power empty.